The result types name their "why nothing is shown" text differently: some use Message, others StopMessage or Error. Anyone reading or testing a refused result has to remember which name each one uses. Give that text one shared field name across all result types.

Today the live-bridges result carries its refusal text in Message, and the bridge rates result does the same. The gan table, the statistics result and the back-test run call it StopMessage. The strategy plan, the replay result and the parsed picks file call it Error. The meaning is the same in every case: when Ok is false, the text says why nothing is shown. The tests print that text after each failed ASSERT_TRUE(x.Ok), so every test author has to know the per-type spelling. I am renaming the field to Refusal on every result type, since that word fits a deliberate stop better than "error" does. I am not adding an accessor that keeps the old names.

This chance test only touches the one ASSERT_TRUE on FindLiveBridges. The other test files, the headers, the producers and any UI code that reads these fields, such as the SoiCau window, all need the same rename. I should grep for Message, StopMessage and Error on these types so I don't miss any. Behaviour and message texts stay unchanged, and the existing equality and find checks on the text keep pinning them.